The command handlers in the program-level commands still carry opaque, partly German names such as Einstellungen1Click, miHelpClick and Info1Click. The command identifiers they enable have the same kind of names. That makes the code hard to read and search. The settings, help and about commands should have names that say what they do, with no change in behaviour.

In ProgramCommands, one handler opens the settings dialog and then reapplies the main window's view look. Another opens the help file at its default topic, reusing a help window if one exists. A third shows the about box, which links to the guide given by HelpFilePath. chooseHelpFile enables the help command only when a path was found, and it looks that command up as Command::miHelpClick. None of these names tells a reader what the code does. I rename the three handlers to editSettings, showHelp and showInfo, and I use Command::Help in chooseHelpFile. The bodies stay exactly as they are.

The renaming has to happen everywhere together. The header declarations need it, and so does the Command enumeration, where other code uses names like Settings, ClearSearch and OpenLink. Whatever connects actions to these handlers probably needs updating too, and I still need to check that wiring so no old name is left behind. The existing settings-dialog test runs Command::Settings. It should still open the dialog and reject it, which confirms the dispatch. A check that Help is disabled when no help file is chosen would pin down the enable logic.